When a design is loaded or filled file by file, each source change is routed to every unit whose sources may hold the file. That includes every unit above the ones the files define, reached through the parents' links, so every earlier unit in a chain gets looked for again. While nothing holds a tool result, that lookup changes nothing, because those units only come to rest. The wanted outcome is that such a change skips the needless lookup and routing, so building up a large design no longer grows slower with each file, and the states stay as the plain way gives them.

Today RouteSourceChange calls CollectModulesForFiles(kind, files) on every changed or removed file. That call gathers the defining units and every unit above them, and then routes FilesModificationMessage to each one. When nothing has a result, a reached unit only comes to rest, so walking the units above is wasted work. I'll add an overload with an `above` flag. It returns only the defining units, or none when the links cannot tell, and in that case the full walk still has to run. I route to those units first, then check AreAllUnitsAtRest. If every unit now rests, I skip the upward collection. I'm choosing this over just dropping the ancestors, because it stays correct when some unit is still not at rest.

The shortcut needs a guard, BringsSourceChangesToRest. It is false under PlainInvalidation, false while any view holds a result, and false with no flows. Otherwise every flow has to be an iprocessFlowImpl that rests in Pre_Synthesis. A context that has not yet made its views counts as not at rest when its unit has a file of its own. That needs AnyPendingOfUnitWithFile and FileGiven in the context class. Tests should compare states with the plain way, both for a chain filled file by file and for a design where a result is held.